The chord-type root finders (the Sehne methods that go through this shared end-of-run report) treat any finite f(x) that meets the tolerance as convergence. If f(x) is 0 or subnormal only because the arithmetic underflowed, the run is still counted as converged and ends with success status. That reports roots that are not real. These methods should check for that case the same way bisection and Steffensen now do, and report it as not converged. Callers also need to learn how each method ended, which today they cannot, because the report returns nothing.

REPORT_CHORD_END currently returns void. If WHY is not go, it calls REPORT_STOP. If FX is not NaN, it returns silently and treats that as success. Otherwise it calls REPORT_BREAKDOWN, either with "F(x) ist keine Zahl" or with the chord description when X itself is NaN. The silent return is the gap. A finite FX that met the tolerance only through underflow (0 or subnormal) passes as convergence, and the caller has no outcome it could propagate.

The report helpers now return ENDING, and CONVERGED_UNLESS_UNDERFLOW decides the finite case against an UnderflowTest. So I change REPORT_CHORD_END to return ENDING as well and to take an UnderflowTest parameter, UNDERFLOWS. Every branch returns the helper's result. The finite-FX branch hands METHOD, STEPS, X and FX to CONVERGED_UNLESS_UNDERFLOW. FIXED_POINT keeps its default of false, because FX here is f(x) and not g(x) − x. I could let each chord method do this check itself after the call. Keeping it inside REPORT_CHORD_END gives all chord methods the same rule in one place, as the other shared reports already do. The NaN branches keep their BROKEN numbering: STEPS − 1, or 0 when no step was taken. Their messages stay as they are.

Probably every caller of REPORT_CHORD_END needs updating. Each should pass its RUN.UNDERFLOWS, return the ENDING, and change its own signature from void to ENDING, the way BISEC and STEFFENSEN have. The header declaration must match as well.

Tests should pin down the following. A chord run whose f(x) is exactly 0 or subnormal through underflow is reported as not converged. A genuine zero still gives CONVERGED. A stop still returns STOPPED. Both NaN cases return BROKE_DOWN with unchanged step numbers and messages.